The main window class and its controls still carry designer-generated names: TForm1, SpinEdit1, SpinEdit2, Memo2, ListView1, N2Click, numbered radio buttons and status panels. Anyone reading the code or writing a test has to look up what each number means. Now that the window is being renamed to something meaningful, this benchmark and soak program must keep building and keep exercising the same things. It should set the page limit, the speed and the keywords, start a run, and wait for the run to finish, all without relying on the old numbered accessors.

This program runs three scenarios. Memory measures resident size while idle and again after a run over 2 keywords of 50 pages each. BigList times repaints of the buyer list as it grows. Soak runs 100 keywords of 50 pages each and reports progress along the way. Today all three drive a TForm1 built from TForm1Options, and they reach into it through numbered accessors. SpinEdit2 is the page limit, SpinEdit1 is the speed, Memo2 holds the keywords, ListView1 is the buyer table, and N2Click starts the run. To detect the end they read SearchEnabled directly off the form.

The window is becoming MainWindow with MainWindowOptions, and the numbered accessors are going away. The other test programs are moving the same way, so this file has to follow or it stops compiling. I keep the header include consistent by switching to app/main_window.h.

For reaching individual widgets, the other tests now look them up by object name through a small Find<T> helper in widget_lookup.h. Examples are "speedSpin", "pageLimitSpin", "keywordEdit" and "buyerList". I could instead keep named getters on MainWindow, but that would leave the window's public surface full of test-only accessors. Name lookup keeps the class lean and matches how the sibling tests already read. Starting a run is a real action, so it becomes window.form->StartRun() rather than a menu-click handler name. The search-enabled check now lives on form->Controls(), so both wait conditions go through Controls().SearchEnabled(). Run() and BuyerModel() are still used directly on the form.

One edge case is how Find behaves when a name is missing or the type does not match. If it returns null, setValue on a null pointer would crash rather than fail cleanly. Whether the helper asserts on a miss is something I still need to check. A second point is ordering. In Soak the keywords go in before speed and page limit, while Memory sets the page limit first. The order of these calls should not matter, since nothing runs until StartRun is called. The comments that explain the scale, 60 ms per page at speed 3 and the page counts, stay as they are.

The wait conditions themselves must keep their meaning. Memory waits for StartLine() == 3 and Soak waits for StartLine() == 101, each combined with search being re-enabled. The timeouts stay at 120000 ms and 3600 * 1000 ms. In BigList only the repaint target changes, to the table found as "buyerList".

There is no new behaviour to test here. The check is that this program still builds and that each mode finishes within its timeout. Beyond that, the object names used here must exist on MainWindow with the right widget types, which the window tests already pin down. I'll also confirm that TestWindowOptions now returns MainWindowOptions.